The group-count check in the statesAndCounts test of tst_MapGroupManager is awkward to read and quietly misleading. It keeps a table of expected values whose first entry (4) is never used, because the CountRole check is written separately with a different value (3). Each role should sit next to its expected value, so a reader sees at a glance what the group reports and a stale number cannot hide.

Right now the test builds two parallel arrays, expected and roles, and indexes them together. The loop starts at 1, so roles[0] (CountRole) is checked separately against 3 with a "cubes only" comment, while expected[0] holds 4, a value nothing reads. Anyone reading the table would take 4 as the expected count, which is wrong. Parallel arrays also make it easy to shift one list against the other when a role is added or reordered. The loop bound of 8 is hardcoded too.

I'll replace both arrays with one array of role/value pairs and a range-based loop, so each role is written next to its value and there is no special case or index. A short alias for MapGroupProxyCubeModel keeps the lines readable. CountRole goes into the pairs with 3, matching the separate check it replaces. The rest keep their values: RunningRole 1, FailureRole 1, DisabledRole 1, NodeCountRole 1, RunningNodeRole 0, FailureNodeRole 1, DisabledNodeRole 0. The assertions don't change, so the test pins the same behaviour. QCOMPARE inside a loop still reports the failing line. It just won't say which pair failed, which is acceptable here. Nothing outside this test needs to change.